A Live session needs to send the renderer small updates with only what changed. Today, translating a document always marks the stream as a plain scene and picks objects by the user's selection. A Live update must instead be marked as merging into what the renderer holds, and must pick objects by what changed.

In translateDocument, the scene api gets the mirror transform and a "source file" attribute. Then collectSelectedKeys fills context.selectedKeys from the user's selection, and the walk uses those keys. For a Live update that is wrong. The renderer should merge the stream into the scene it already holds, so the file attributes need the update marker from live_update_marks.h. Also, what gets sent has to follow the changed objects, not whatever happens to be selected in the host.

When context.live is set, I add the merge attribute and put the selection keys together from the update: contentKeys, or an empty vector when everything is set. I think an empty vector is the right value for "everything". The walk's Live branch of sendsContent ignores the selection and looks at everything and the included flag. In a Live update, the selection keys only feed isSelected, which turns into that included flag. Export, Render and Update keep calling collectSelectedKeys, so their behaviour does not change. A test should check three things: a Live run carries the merge attribute, a Live run never reads the host's selection, and the everything case sends all content.